The satellite-table test for the NMEA parser spells out every case in full: each one lists four expected summaries, one per system (GPS, GLONASS, Galileo, Beidou). Most of those four are the same placeholder meaning "nothing heard". The real expectations get lost among the filler, and adding a system or a case means writing more boilerplate. The cases should state only the systems each sentence sequence is expected to fill. Every other system should be checked to show the empty summary. Coverage must stay exactly as it is.

Today each SatCase carries four strings, gps, glonass, galileo and beidou. A shared constant NONE, "view=0 used= sats=", fills the slots of systems a case never touches. The loop parses the case's lines into a fresh CNMEA with a FixedClock. It then makes four fixed EXPECT_EQ calls on SatSummary, one per system, each tagged with the case title. It works, but in cases like "two blocks" or "prn range" three of the four entries are NONE. The cases that matter, such as "systems by talker" or "gn gsa by system id", make the reader match entries up by position to know which system each string belongs to.

I want each case to list the systems it expects to see, keyed by ESatSystem, and to say nothing about the rest. A vector of (ESatSystem, string) pairs does this and keeps the aggregate initializers short. In the test loop I walk the four systems in a fixed list. For each system I start from the empty summary "view=0 used= sats=", replace it if the case names that system, and compare. The NONE constant goes away, because its only job was filling unused slots. The empty-summary text moves inline into the loop as the default.

I could have used a std::map keyed on ESatSystem instead. Lookup would be a one-liner, but brace-initializing a map with duplicate keys would silently drop entries. A plain vector scanned linearly is no worse for at most four entries and keeps the data in the order written. I also considered asserting only the listed systems, which would be even shorter. That would weaken the test, though: "systems by talker" relies on GPS staying empty even when a GNGSV sentence arrives. "empty gsa empties its own list" relies on GPS going back to the empty summary while GLONASS keeps 67,84. So every system must still be checked, and unlisted ones must be checked against the empty text.

One edge case: if a case lists the same system twice, the later entry wins because the loop keeps overwriting. No case does that, and I keep each system at most once per case. The systems iterated are exactly the four the old struct covered. A future system would need adding to that initializer list, and I expect that to be easy to see. The failure message still carries only c.title. That is a little less informative than before, when the line number identified the system. I could stream the system too, but that needs a printer for ESatSystem, which I am not sure exists, so I leave it.

Every expected string carries over verbatim, including trailing spaces after the last satellite in the sats list and the comma-separated used lists. The cases that expected NONE for a system simply drop that entry. I need to be careful with "gn gsa by system id": GPS has 4,5, Galileo 4,11, Beidou 208, and GLONASS is unlisted. In "gn gsa without id by prn range", only GPS and GLONASS appear.

The other test trims happening alongside are in different suites and don't touch this file's helpers; nothing else here depends on SatCase or NONE. What the test pins down is unchanged: GSV parsing per talker, the PRN range edges at 0 and 127, keeping the best SNR across signals, RMC starting an epoch, GSA routing by talker, system id or PRN range, and an empty GSA clearing only its own system.